The budget/target head save reads process-wide globals for the connection, company id, interface id and message title. It should instead run against the session that opened the editor, so the save logic and its failure reporting no longer depend on shared global state.

HeadSave today is built from the editor alone. It reaches for adoConnection(), gintCompanyId and gintInterfaceId from the globals header, and it reports failures through a static reportFailure that calls inform with only the text. The editor and frmMaster are also moving to take a Session, so HeadSave should take that same Session as an explicit dependency and keep a reference to it next to m_editor. The constructor therefore needs two arguments and is no longer explicit.

Once inform needs the session, reportFailure can't stay static. I make it a const member, and because trap expects a callable I pass a lambda that captures this. RefreshMasterRow also gets the session, and its condition becomes a "?" placeholder with m_headId passed as a bound value instead of being built into the string. The call in runSave must pass m_session. A test should check that the lock, the read and the company id come from the session that was passed in, not from globals.